Case-insensitive ASCII header and name matching is hand-rolled in several test helpers: a local lookup over HttpReply headers, an "authorization" check in the standin, and a lowercase loop. I want one shared way to read a reply header by name, so tests stop duplicating fragile comparisons.

Right now this test file carries its own `header(reply, name)` helper. It walks `reply.headers`, compares lengths, and compares with `std::tolower` per character. It returns the first match or "". The standin's `bearer_tokens` repeats the same idea against "authorization", and a sign-in test lowercases a thumbprint by hand. Calling `std::tolower` on a plain `char` is also awkward for bytes that are not ASCII. I'd rather give `HttpReply` a const `header(std::string_view)` member with the same contract: the first header in received order, ASCII case ignored, empty when absent. Its definition can use `equals_ignoring_ascii_case` from common/text.hpp, which avoids another free helper in each test file.

In this file that means deleting the local helper and switching the Content-Length check in the scripted-answer test to `scripted.header("Content-Length")`. The other call sites move to `equals_ignoring_ascii_case` and `to_lower_ascii`, and the `<algorithm>`/`<cctype>` includes can go where they are no longer used. The existing Content-Length expectation still pins the lookup down.